Two Windows test files each carry their own copy of the helper that converts a wide text to code-page bytes. One of them also has a local lambda that turns such bytes back into wide text. The copies can drift apart. These conversions belong with the rest of the shared test support, so every test uses one definition.

Today the dialog-support test defines plainConversion and shownAgain in an anonymous namespace. The password-rule test defines plainConversion again, plus a lambda called shown that does what shownAgain does. Each helper sizes its buffer generously: four bytes per wide character on the way out, one wide character per byte on the way back. It then calls WideCharToMultiByte or MultiByteToWideChar with flags 0 and trims the buffer to the returned count. A failed call returns 0, so the result is empty rather than an error. The duplicates are identical today, but nothing keeps them that way.

I am moving both helpers into the shared test support source, next to removeFile and permissionsIgnored, and declaring them in its header with a short comment. Both test files then include that header and drop their local copies. The lambda call becomes shownAgain. The header uses UINT, so it probably needs windows.h reachable; I still have to check that. The existing password cases, such as the cut inside code page 932, should keep passing unchanged.